A directional light whose shadow also falls on the background is drawn over each caster's whole receiver rectangle. That rectangle is the bounding box of every background tile the caster's shadow can reach, further cut by the projected receiver volume. With casters standing apart, or one turned aside, that box holds a lot of ground no shadow can touch, and the sun pays for all of it. Outside the meshes, the light should be drawn only on the pieces of tiles the shadows can actually reach. The picture must stay bit for bit the same.

Today `Deferred_ShadowReceiverRects` calls `ReceiverRect` once per caster. `ReceiverRect` asks `Deferred_ReceiversReached` for one rectangle: the union of every grid tile that meets the caster's piece, plus the mesh rectangles that meet it. It then intersects that union with the projection of the receiver volume's eight corners. Each nonempty result goes into `out`, and those rectangles become the light's clips. The tile-by-tile knowledge is thrown away at the union, which is where the waste comes from. Two tiles at opposite corners give a rectangle that spans the whole gap between them.

I do not want to push every tile into `out`. Those rectangles are the clips, meaning every pixel the light can change, and a long list of tiny pieces there would bloat the clip handling. Instead I am adding a second, optional output, `background`. It holds the finer pixels for drawing the background shadow. The caller works out how to split the whole program from the background program across the clips.

To fill it, `Deferred_ReceiversReached` also has to report the tiles it unions, including the tiles it returns from its cached answers. That is why each answer now stores its tiles. `ReceiverRect` takes an optional tiles vector. It remembers where this caster's entries start in that vector. If the receivers cannot be bounded, it pushes the full target. After projecting the corners, it intersects only this caster's new pieces with that projected rectangle and drops the empty ones.

One edge case: on the early return for `endless` or an empty `reached`, the pieces are left unclipped. That is conservative, since they are still reached tiles. The tiles are gathered in a vector local to the call. A caster that cannot be bounded makes the function return false before anything is appended, so `background` is left as it was, just like `out`.

The pieces from many casters overlap, so I join them into rectangles that never overlap, and do it cheaply. If any piece is larger than one tile, which happens with the full target, the answer is simply the whole target. Otherwise every piece lies inside one grid tile. I key each piece by its tile's (row, column), sort by that key, and union the pieces sharing a tile into one cell. Cells in different tiles cannot overlap.

Next, along each tile row, a cell that touches the previous run and has the same `y0` and `y1` lengthens that run. Then, down the columns, a run lengthens a rectangle from the immediately previous tile row if they have the same columns and that rectangle's `y1` equals the run's `y0`. I track the indices of the rectangles ended in the row above, and clear them when a row is skipped. The tile size has to be shared between the two files, so the grid's local constant now comes from the common `Deferred_ReceiverTile`.

The caller in the light planning passes `&fine` and falls back to the full target on failure. A test switch forces drawing the whole light for comparison. The test should place cards apart, with one turned so its rectangle holds bare ground. It should count the scissored pixels of the "Directional light" draws and check that they are fewer than the pixels its clip rectangles hold. It should also check that the light target is identical to drawing the whole program over the meshes' rectangles and the background program over the rest of the volume. Finally, it should repeat the check with a shadow mode that draws "less or equal", where the background takes no shadow.